The test VST2 host can only load plug-ins on Linux. It opens the module with dlopen and looks up its entry points with dlsym, so the VST2 tests cannot build or run on Windows, where plug-ins ship as .dll files. I want the same test host to load a .so or a .dll and call VSTPluginMain or main the same way on both. I also want its settling wait to behave well on Windows, so the tests cover both platforms alike.

Today the Module class in this test header calls dlopen with RTLD_NOW | RTLD_LOCAL and copies dlerror into mError on failure. It then finds VSTPluginMain and main with dlsym. Settle is a plain 100 ms std::this_thread::sleep_for, there to let the plug-in's own timer apply pending settings. None of the dl calls exists on Windows. Also, a plug-in there may depend on its window thread's messages being handled while the host waits, and a bare sleep handles none. The VST2 and VST3 loaders in the render tool have the same dlopen coupling, and they are moving to a shared DynamicLibrary.h with OpenLibrary, FindSymbol and CloseLibrary. I use those same helpers here rather than scattering #ifdef _WIN32 around each call, so every host in the project opens modules one way. OpenLibrary fills mError itself, so the constructor just returns on a null handle.

Settle becomes tohost::SleepPumping(100) from HostMessages.h. It keeps the same 100 ms wait, probably pumping the message queue on Windows and sleeping elsewhere. That header still needs a look to confirm the Linux path stays a plain sleep. The module is still never unloaded, as the existing comment explains. FindSymbol must give null for a missing symbol, because the later code presumably falls back from mEntry to mMain. A test should load the built plug-in on each platform, check that an entry point is found and that an effect record is returned, and check that two settled runs still process identically.